Replace and InStrRev only partly honour VB6 behaviour. Replace ignores its optional start, count and compare arguments: every match is replaced, the whole text comes back, and matching is always case-sensitive. InStrRev ignores its compare argument, so passing vbTextCompare still finds only exact-case matches. Ported VB6 code that relies on these arguments silently gives different results. Replace should return the text from the start character onward, stop after the given number of replacements (-1 meaning all), reject invalid start or count values, and match case-insensitively under vbTextCompare. InStrRev should honour vbTextCompare as well.

Right now fn_replace reads only the first three arguments and replaces every occurrence of find with a plain byte search. An empty find returns the text unchanged. fn_instrrev takes an optional start as its third argument but never looks at a fourth. Any start, count or compare a program passes is dropped without notice.

For Replace I follow VB6. A start that is not given or is nothing means 1, and a count that is not given means -1. A start below 1 or a count below -1 raises error 5, "Invalid procedure call or argument". Start counts characters, not bytes, so I cut the front of the text at code_point_offsets(text)[start - 1]. If start lies past the last character, the result is an empty string. A count of 0, like an empty find, returns the text from start onward with nothing replaced. The loop then stops after `limit` replacements when limit is not negative.

For vbTextCompare (the argument equal to 1) I lowercase with change_case(..., false) instead of writing a separate case-folding search. In Replace I search a lowercased copy of the text, but I copy the unmatched pieces from the original text, so their case stays as it was. Offsets found in the copy only line up with the original if lowercasing keeps the byte length. So I use the lowercased copy only when both the text and find keep their lengths, and otherwise I search the text as it is. InStrRev gets the same lowercasing of both strings when its fourth argument is 1.

Tests should cover these cases. A start above 1 drops the prefix: Replace("abcabc", "b", "X", 3) gives "caXc". A count limits the replacements: Replace("aaa", "a", "b", 1, 2) gives "bba". A start past the end gives "". A start of 0 or a count of -2 raises error 5. A count of 0 returns the cut text unchanged. Text compare replaces "B" in "ABC" when find is "b" and keeps the case of the other characters. A character-based start works on multibyte text. InStrRev with compare 1 finds a match that differs in case. The three-argument form should also still behave as before.